On double-byte code pages, an overlong shortcut name or target gets cut partway through a character: a lead byte is left without its trail. The table is about to cut fields only at whole characters. Deleting a selected shortcut then has to cut each line from the file the same way, or it can miss the record the user picked. Plain single-byte behaviour must stay as it is.

Right now CopyFieldOf cuts each name and target line from the file to fieldSize - 1 bytes, with no regard for characters. DeletedFile builds a record from each pair of lines and asks TakeSelected whether it matches a selected, shown record. The table comes from ParseShortcuts, whose CopyField is switching to WholeCharacters with a LeadByteTest. So I need CopyFieldOf to cut the same way. Otherwise, if a lead byte sits in the last byte that fits, the file-side record keeps one byte more than the table-side one. The match then probably fails, and the delete quietly removes nothing.

The simplest correct fix is to call the same WholeCharacters helper with the same limit rather than write a second cutting rule. I will thread isLead into CopyFieldOf and DeletedFile. The header gives DeletedFile a default of NoLeadBytes so existing callers still build. Callers that parse with a real lead-byte test should pass the same one here, and that still needs a look. A test should take a name longer than NAME_SIZE - 1 whose last byte that fits is a lead byte. It should parse the name into a table, select it, and check that DeletedFile removes both lines. It should also check that with NoLeadBytes the output is unchanged byte for byte.